The code-picker test checks the bold header by reaching into a grid item's font, the way the form used to set it. The pick-list grid is now reached through its own font-per-cell accessors, not table items. The test should read the header font that way too, so it keeps checking that the header is bold.

The test reads the header cell with grdDispWindow->item(0, 1)->font().bold(). That assumes the grid is a plain QTableWidget whose cells are items that carry their own font. In frmSearch, formLoad is moving from setting the font on each header item, when one exists, to calling setCellFont(0, c, bold) for each column from 1 up. The connections there and in frmDisplayOutPatient now name orvan::ui::FlexGrid signals rather than QTableWidget ones. Once the font is stored through the grid's own call, item(0, 1) probably no longer reflects it, and it may even be null, which would crash the test instead of failing it.

So I read it back with cellFont(0, 1).bold(), the counterpart of the setter. This keeps the test about what the form promises, a bold header row, and not about how cells are stored. The rest of the test stays as it is: the row count, the text in the matrix, the current row, the column width and the enabled Select button. I should still check that other tests which read fonts through item() get the same treatment.